Turned text frames print with different line breaks than the screen shows. When a card with turned text sits across another frame's outline, the printed or PDF output lets the page's wrap shapes push lines aside, so phone numbers and other lines break wrongly. Printing should break turned text exactly as the screen does.

In LayOutLine, a frame counts as an image only when its block's drawnAsImage flag is set. Turned text is laid out in the frame's own unturned space, where the page's wrap shapes do not stand, so the image case is right for it. But that flag is probably set only once the screen has made the turned image. A print lays the text out before drawing anything. In that case the flag is still clear, the layout honours the wrap shapes, and lines break differently from the screen. I want the test to depend on something that holds whatever has been drawn so far. Whether the frame is turned at all is that kind of fact.

So FrameObjText gets ShownTurned(), which is true when WholeAngle of the geometry angle is non-zero. LayOutLine treats a frame as an image if either drawnAsImage or ShownTurned() holds. I keep drawnAsImage in the test, since there may be other reasons for it to be set. A test should print cards at 20, 30, 45, 60 and 90 degrees with another turned outline across them. For each angle, the PDF text should contain all 75 whole phone numbers, not broken apart.